Today the receive line ring is built into CTtyPort, so everything that touches it goes through a set of port methods with an Rx prefix. Callers also work out the next slot themselves with modulo arithmetic. The ring should be its own piece with its own interface, reached from the port. Then the reader, the dispatcher, the form's echo and the tests all share one clear contract for reading, copying, advancing and waiting on received lines.

At present CTtyPort exposes RxReadIndex, RxWriteIndex, CopyRxLine, AdvanceRxRead(from, to), RxSignal, WaitRxSignal and WakeRxWaiters, along with kRxSlotSize and kRxSlots. The dispatcher passes the target index to AdvanceRxRead as (slot + 1) % kRxSlots, and the form's echo cursor does the same sum. That wrap rule is therefore copied across the dispatcher, the form and the tests. I am moving the ring behind an RxLineRing type that the port returns through Ring(). Its AdvanceRead takes only the slot the caller consumed and computes the successor itself. For cursors that are not the shared read index, it offers a Next helper. The other choice is to keep thin forwarding methods on the port, but that would leave two names for everything and keep the modulo arithmetic outside the ring.

The compare-and-advance meaning must stay the same. A consumer still at an old index must not move a ring that a reconnect has reset. The port test already pins this down by expecting AdvanceRead(1) to fail after reopening. In this form test file, only the read-index polling and the slot-size constant used to trigger "Rx Buffer FULL" need renaming. The overflow behaviour has to stay keyed to the same slot size, so the box still appears for a line that fills its slot.